The program can only translate through its interactive interface, so it can't be scripted or used in a pipeline. I want a `--translate` flag that translates the words after it, or standard input when none are given, using the saved settings. `--engine NAME` and `--to CODE` should override those settings for a single run. The result goes to stdout.

Today `programModes()` builds a table of modes, among them the codex self-test mode, help and version. Each `Mode` carries its flags, help text, a failure prefix and a `start` callback that gets a `ModeContext` and a `Completion<void>`. None of these modes translates anything. I'll add a small `translateMode()` factory in the same style as `codexMode()` and append it after `version`. The mode should stay thin: hand `context.arguments` to a new `CommandLineTranslation::run` and let that session-layer unit own the rest. That includes parsing `--engine`/`--to`, falling back to stdin when no words follow, and printing. Keeping that logic out of the mode table leaves the table declarative, and the code can probably be tested on its own.

I'll set `failurePrefix` to "Translation failed: " so errors read clearly, on the guess that the mode runner prepends it the way it does for the other modes; I still need to check that. The help text has to mention both overrides and the stdin fallback. Tests should check that `--translate` is found in the table. They should also check that bare words and piped input both give a translation, that the overrides apply to one run only and are not saved, and that a failure shows up with the prefix. The test server's socket change that disables Nagle probably goes along with timing checks for this path.